The import reader for CSV, TSV and .xlsx files still keeps a workbook's whole sheet XML in memory. It also puts no limit on a single cell, so a crafted or oversized file can make an import use far more memory than its size suggests. An import should stay small in memory whatever the file. Every limit it hits should be refused with a Spanish message that names that limit.

Today the header says text is read in chunks but a workbook keeps its shared strings and its sheet's XML, both bounded. The zip helper's `lee` inflates a member whole, adds each member's declared size to a running total and checks that total against `kMaxParte`. So a sheet below that bound still sits fully inflated in memory. Declared sizes are also all that is checked, and a few kilobytes of zip can claim little and inflate to much. There are limits on file size (`kTamanoMaximo`, `kTamanoMaximoTexto`) and on cell count (`kMaxCeldasTexto`), but none on one cell's length. One huge quoted field or inline string can therefore grow without bound.

I am replacing whole-member reads with a reader that inflates a member in pieces. It checks the declared size first and then the real inflated size as it goes, and verifies the CRC after the last piece. The sheet XML is parsed as the pieces come, so only the shared strings stay resident. I am adding `kMaxCelda`, one million characters, to limit each cell. I am rewriting the header to list these limits. Tests should feed oversized cells, a sheet that inflates beyond its declared size, and a bad CRC. They should check that each is refused with the message naming its limit. They should also check that memory stays capped when reading in an isolated child process.